The end-to-end test harness for the authoring program can only read the picture list, and only its three fixed columns. It can select just one row of that list. New tests need more from the main window. They must read the texts, icons and on-screen position of rows in any list view. They must select several rows at once, or clear the selection entirely. They must also open the workspace folder tree down to a given path and choose it, the way a user would, including when the program answers with a message box. Without this, workspace and multi-selection behaviour cannot be tested.

Today `Rows()` reads the picture list view across process boundaries. It allocates a remote buffer large enough for an `LVITEMA` and 1024 bytes of text, and writes the item record through `WriteListItem` with the right layout for a 32-bit or 64-bit target. It sends `LVM_GETITEMTEXTA` and reads the text back. The list id is hard-coded to `ids::kPictureListView`, the column count is 3, and each text is poured straight into a `ListRow`. `SelectRow` works the same way: it writes an `LVITEMA` with selected and focused state and sets it on one row. That adds to the selection rather than replacing it.

I want the text-reading loop in a general form that takes a list id and a column count and returns plain string vectors. `Rows()` then becomes a thin adapter that builds `ListRow` from the first three texts. Existing tests keep the same API. I am not adding a second list-reading routine next to the old one, because the remote-buffer dance is exactly the part that must not be duplicated.

For icons I send `LVM_GETITEMA` with `LVIF_IMAGE`. The cross-bitness issue matters here: a 32-bit target expects the 32-bit item layout. So I write a `ListItem32` in that case and the native `LVITEMA` otherwise, then read `iImage` back from whichever record I sent. For row rectangles, `LVM_GETITEMRECT` takes the part code in `left` of the RECT passed in. RECT is four 32-bit fields in both layouts, so one remote RECT suffices.

Tree text needs the same split: `TreeItem32` with pointers truncated to 32 bits, or a native `TVITEMA`, with a 260-byte text area after the record. `ChooseWorkspaceFolder` then walks the tree in four steps:
- It starts from the root, taken to be the computer node.
- It expands each node and scans its children by text.
- It matches the drive loosely: "Z:", "Z:\", or a label containing "(Z:)", since shells label drives differently.
- It matches each later path component case-insensitively.

The path is split after the first three characters, which assumes a drive-rooted full path. When a child is missing I record every sibling seen so the failure message is useful. The final `TVM_SELECTITEM` is posted, not sent. Choosing a folder may raise a modal message that the test itself must answer, and a sent message would block the test thread until then. Because of the gtest asserts, the function returns void and the header needs commctrl.h for `HTREEITEM`.

`SelectListRows` first clears state on every item by sending `LVM_SETITEMSTATE` with index -1 and a zero state, then sets selected and focused state on each requested row. An empty vector therefore leaves nothing selected, as the header comment promises. `SelectRow` now delegates with a single row, which changes its behaviour: it replaces the selection instead of adding to it. I think that is what callers meant anyway, but the existing tests still need a look in case one relied on accumulating selections.

Tests should pin down three things. Multi-row and empty selection must leave exactly the requested rows selected. `ListImage` and `ListItemRect` must return sane values on both 32-bit and 64-bit builds. Choosing a nested folder on a mapped drive must navigate correctly, and a wrong component must produce a clear failure listing the siblings.